In a free form data window, a numeric field too narrow for its formatted value is drawn as a mark instead of a cut-off number. That part already works. But hovering over such a field does nothing, so the user cannot learn the value short of widening the layout. Grid and report styles already show the full formatted value in a tooltip over a marked figure. Free forms should do the same: a tooltip over a marked field shows its whole formatted value, and a field that fits shows no tooltip. A test should hold both cases.

Today paintBand computes, inline for column and computed items, whether the item is a figure. It uses showsFigure on the definition, column and format, with the computed flag. It then calls fitText with the item's font and box width, and fitText returns a FittedText whose marked flag says the value did not fit. FreeFormView has a paintEvent but no handling for QEvent::ToolTip, so nothing ever reports the hidden value.

The tooltip has to decide "marked" exactly as painting does, or it will disagree with what is on screen. So I will pull the figure test and the fitText call into a small helper, fittedItem, in an anonymous namespace. paintBand and a new FreeFormView::event override will both call it. Measuring against the widget as the paint device should match the screen painter. A simpler test such as comparing text width to box width would drift from fitText's own rules, so I won't use it.

In event I map the help position to a row using bandHeight times kScaleY plus the scroll offset, and guard band > 0 and hasRow. Then I scan the items of kind Column or Computed whose itemRect contains the point. Fixed text is never a figure. If the fitted result is marked, I show itemText with the box as the tooltip rect. Otherwise I hide any tooltip and ignore the event, matching the grid and report behaviour.

The test builds a FreeForm definition over a one-row query with two number columns formatted "#,##0.00": "an" in a 60-wide box and "small" in a 600-wide box, in a band of height 200. After retrieve and a grab, it sends help events at the centres of itemRect(1, name). It asks about "small" first, because a shown tooltip takes a moment to hide. It expects no tooltip there and "12,345,678.90" over "an". The test file needs dataview/freeform.h, and the view source needs QHelpEvent and QToolTip.